When the setup program reads a package without the expected magic header, setup carries on as though nothing were wrong. The window opens and the run fails only at the first extraction. A package missing its header should instead be reported straight away as incomplete, and setup should stop before going any further.

In prepareSetup, when readFixedHeader fails on run.packageFd, the code returns true. The run then continues with an empty package, the window opens, and the failure only surfaces at the first extraction. This contradicts the function's own convention: the open failure and the admin-only check both report through the UI and return false. A missing magic really means the package is incomplete, just like one that was cut short, so I'll call reportIncompletePackage(ui) and return false. That reuses the existing message instead of inventing a new one. I also need to rewrite the comment so it says what the code now does.

A test should give the setup a package without the magic and check two things: the incomplete-package report appears, and preparation fails before any window or extraction happens. If one fixture runs several setups in sequence, restarting the run state and clearing window.log between them keeps each case isolated.